One check in this fuzz harness runs past the project's formatting column limit, so the formatter flags the file or rewrites it on every run. The line should be wrapped to fit, with the check and its failure message working exactly as before.

The line is the FUZZ_CHECK comparing request.address with expected.get(). Its detail argument joins the address, a "expected" separator and the expected string, and all of that sits on one line that is too long. I'll break the line after the condition and move the detail onto a continuation line, indented under the opening parenthesis the way the formatter would place it. I'm not rewording the message or pulling it into a local variable. Either of those would change more than the layout.

The macro turns its condition into text with #condition. The condition stays on the first line and its tokens don't change, so the reported condition text and the composed detail should stay the same. In the same formatting pass I'm realigning the trailing backslashes of the FUZZ_CHECK definition and wrapping a long substr assignment in the other fuzzer. To verify, I'll build and run this fuzzer and confirm the formatter leaves the file alone afterwards.